The Find window's "Text as Shown by the Table" check box is forgotten on every restart, so users who always search through the table have to tick it again each session. It should be saved in the configuration file and restored at startup. Older configuration files must still load, with the box left off.

Right now the config encoder stops after the changed-byte colour, and `decodeConfig` reports `ConfigLevel::ChangedBytes` as its highest level. The settings object has no link to the Find window's option, so its state never reaches the file. I want to add one byte after `changedColor` and a new level above `ChangedBytes`. The decoder checks `atEnd()` first so a shorter file stops at the old level. `LoadColors` then applies the byte only when the level reaches the new one, and otherwise forces the option off. The option belongs to the search subsystem, so settings gets a pointer to it. I prefer that to a copied bool, and a null pointer means "not wired".

The fuzz target's round-trip check has to expect the new top level and compare `findAsShown` as well. The unit tests should fix the trailing byte's position. They should also show that a file one byte shorter decodes at `ChangedBytes` with the option off and the colour intact, and that the older cut-offs move back by one byte.